The benchmark that opens a 100,000-row table into a dataset, ordered by name and filtered, still reports its goal as the dataset taking at most 3 times as long as a bare sqlite3_step loop. The target is now at most 2. The header comment and the printed output should state the new goal so readers judge results against it.

Right now the benchmark times a bare sqlite3_step loop and a dataset open with order by Nome and filter ativo=true. It prints both times and the ratio d / b. The goal it states is "at most 3", and that appears in two places: the opening comment and the final printf of the ratio. The program only reports the ratio. It never checks it or fails, so the stated goal is what people read when they judge a run. Since the target is now tighter, both mentions have to say 2, or the file will contradict itself.

I am changing the text only and keeping the measurement logic as it is. That keeps earlier runs comparable. I could make main return non-zero when the ratio goes over the goal, but that turns a report into a gate, which is a separate decision. Other places that quote the old goal of 3, such as docs or CI notes, probably need a search too.